In the browser build, the game can only be played with the keyboard and mouse, and gamepads do nothing. Players should be able to use a standard-mapped gamepad for each of the two players: to move, to confirm and to restart. A quick key press that falls between two frames must still register. Pads the browser cannot map should be ignored, with a single console notice for each.

At present the input header only keeps keyboard and mouse state, and that state comes from the canvas's events through WindowImplEmscripten. The browser never sends events for gamepad buttons or sticks. They have to be sampled, and doing that once a frame fits how the game reads held keys. I want the pads turned into the same key codes the keyboard produces, so the game needs no changes. For two standard pads that means W/S for the first, Up/Down for the second, and Enter and R for both. Another option is a separate Joystick implementation, but that would mean new game code. I plan a `samplePads()` that returns the keys that changed since the last sample. `processEvents` turns those into KeyPressed/KeyReleased events.

`processEvents` can run more than once per frame, so sampling is gated by `frameShown()`, which `WebGLContext::display` calls. The same call clears a set of keys that were tapped since the last frame, so a press and release between two frames still counts. To test: a short tap between frames should be seen, a stick beyond the dead zone should count, a third pad should be ignored, and the warning for a non-standard pad should appear only once.